The fuzzing harness's helper that sends a request over a socket and collects the reply sometimes gives up early. When a wait or a socket call is interrupted by a signal, such as libFuzzer's time-out alarm, the exchange ends as if the peer had stopped talking. The result is spurious truncated replies and a wrongly set closed flag. Interrupted calls should be retried instead.

In Exchange, the send loop breaks on any n <= 0. The receive loop breaks when poll does not return 1, and it treats any recv result <= 0 as the peer closing, setting closed = true. A signal landing during any of these calls makes it return -1 with errno set to EINTR. libFuzzer's alarm is one such signal. The code then stops sending partway, stops reading before the deadline, or reports a closed connection that never closed. That produces flaky fuzz findings. Only EINTR should cause a retry. Every other failure keeps its current meaning. The server may legitimately close before reading everything, and real recv errors still count as closed.

For the poll loop, I'm pulling the deadline check out in front of poll. A retry after EINTR then goes back through the loop, which recomputes the remaining time against deadline. The interruption can't stretch the total wait, and a zero or negative timeout can't reach poll. I need <cerrno> for errno. A test would raise a signal with a no-op handler during the wait. It should check that the full reply still arrives and that closed stays false.